When a print job skips a long stretch of blank rows, the raster intake does not keep up. In the four-pass black mode, a jump from one inked row to one far down the page should finish and send every scan that the gap completes. The raster position should follow the jump, and the line counter should end with no scan still owed. Today the intake falls out of step.

In mode 13, black is laid down in four interleaved passes of 320 rows. My suspicion is that when `produce` gets a line well beyond the current position, the gap handling builds at most one scan and then moves on. That leaves inked rows from earlier passes unsent. It also likely leaves `LineCount` at or above `LineTarget`, so a scan is owed that nothing will ever trigger. I want the gap to be worked through in a loop: each time the blank rows finish a scan, that scan is built and emitted, and `RasterPos` and `LineCount` advance in step. I prefer this to jumping `RasterPos` straight to the new row. With interleaving, rows from the first line are still spread across pending scans, and a jump would drop them. Gaps shorter than one band, and gaps that land exactly on a scan boundary, still need to behave as they do now.

The test should pin down three things. Ink at row 0 followed by ink at row 2000 should yield at least two 'o' frames. `RasterPos` should move by at least 2000 minus two bands. `LineCount` should stay within zero and `LineTarget`. I need `<algorithm>` for `std::count`.